The end-to-end backup fault tests each repeat the same block of setup. Every test hooks the control loop and logs each step. At "run preparation" it sets ten samples per period, turns on autorepeat and extensions, and then does its own extra setup. This copy-paste hides what each test is actually about, and the copies can drift apart. I want each test to say in one short statement that it records in periods of a given length, plus its own extra setup.

Right now at least two tests in BackupFaultRunE2E call SetControlLoopTap with a lambda that captures `this`. The lambda pushes each step into log_, returns unless the step is "run preparation", and then sets MaxSamples = 10 and sets PrefsArray Autorepeat and AddExtensions to 1. After that comes each test's own setup. The failed-period-save test only calls KeepSaveFailures. The read-only-folder test also switches on Sound_Is_On and WeirdSounds. I plan to move the shared part into a fixture helper, RecordInPeriodsOf, that takes the period length and a callable for the extras. I am choosing this over a fixed "set up periods" helper because the extras differ from test to test and the length should stay explicit at the call site. The helper has to keep two things exactly as they are now. It must log every step into log_, because later assertions probably read that log. It must run the extra callable only at "run preparation", after the shared prefs are set, so a test can still override them.

Because the helper is a member of the fixture, the callers no longer need to capture `this`. They capture only what they use, such as failures. Other tests in this file or its siblings may have the same copied block and are worth checking for conversion. This is a pure refactor. The existing tests should pass unchanged, and that shows the behaviour is the same.